When a Kriging model is fitted, the console quality summary lists what the fit found: theta, the nugget and the log-likelihood. The model summary that goes into the HTML report stops at the fit message and shows none of these values. Someone reading only the report cannot see the hyperparameters the likelihood optimizer chose, and cannot compare fits without re-running the tool. The report's model summary should show the same theta, nugget and likelihood values as the console. For methods other than Kriging, nothing should change.

Today `printFittedParameters` takes the model's status via `modellib::modelStatus` and finds the `PARAMETERS_DATA` command. It reads the `theta` vector, plus `nugget` and `likelihood` when they are there, and writes each one as a line to the stream it is given, with a hard-coded two-space indent. `printQuality` calls it at the end of the console output. `modelSummary`, which builds the report text, never calls it. The report lacks these values simply because `modelSummary` never calls that code, which writes straight to an ostream with a fixed indent. `modelSummary` builds its text in a stringstream, and its lines such as "points" and "fit" are not indented.

I could copy the lookup into `modelSummary`, but then the two copies would drift apart. A better fix is to have one function return the text as a string and take the indent as a parameter. `printQuality` passes "  " and streams the result, so the console output stays the same as before. `modelSummary` passes an empty indent, so the new lines line up with "fit". The early returns for a model with no `fit.model` or no theta become empty strings, so non-Kriging methods gain nothing in either place. Nugget and likelihood stay conditional, each on its own line, and likelihood keeps 8 digits and its "(log, standardised samples)" note.

The test for the likelihood optimizer with a nugget should also ask for a report. It should check that the console still has the indented "  theta       " style labels and that the HTML page contains the labels too. The page check should not depend on indentation. It is worth a look at how the report renders the summary text, probably as preformatted text, so that the newline-separated lines show up readably.